The render tool can write a pitch trace as CSV, but there is no quick visual check of how the tracker followed the input. Users want a PNG plot of detected and target pitch over time. The plot should show which key and scale the trace ran with, so a picture can be read on its own.

Today tracePitch builds a quib::Engine, copies the plug-in's tracking parameters into engine.params through trackingParams, runs the hops and fills the rows. It does not pass back the key or scale it used. A plot needs those values to shade the scale rows and to title itself. Re-reading the plug-in's parameters at the call site would mean working out the same values twice, and they could drift apart. I would rather have tracePitch report what it actually ran with, through a TraceSettings out-parameter. It takes key and scaleMask straight from engine.params.

The engine keeps only the mask, not which named scale was picked. So I take scaleIndex by rounding the scale parameter's real value from listParameters. The caller uses that index into kScaleNames, so it needs to stay within range, and that is worth checking. tracePitch has one caller in the run path, and that caller must now pass a TraceSettings. A test should check that the reported key and mask match the plug-in's settings for a preset that is not the default.